When the route's bypass search cuts past a waypoint a turn cannot reach, the turn it builds to a later leg is not consistent. For a track leg further on, the same geometry gives one turn north of the equator and a different one south of it. For a direct that follows a climb still below its altitude, the direct is joined to the turn using whatever course the previous pass left behind, so the result shifts from place to place. The bypassed turn should come out the same wherever the route lies. The bypass from the start position needs the same fix.

In `bypass_search`, each candidate k beyond s gets its outbound course from `magvar_course_alt(k)`. That course is read where leg k+1 starts, at k. The turn, though, is laid from s by `build_sized_turn`. For a TF leg, the meridians between k, s and the leg's end bend that course, one way in the northern hemisphere and the other way in the southern. The climb case is a second problem. There is a comment saying a climb passed over below its altitude hands its direct to the sequencing. But the code only uses that to skip the tangent-based course recomputation, guarded by `!climb_below_altitude(k)`. The DF candidate is still tried as a join, with the course kept from the last pass.

For the climb I want to drop the DF as a candidate entirely, not just skip the tangent step. When k > s, k+1 is a DF and k is a climb below altitude, I call `reset_leg_path(k + 1, 0)`, clear `retry_pending`, advance k and continue. The loop's own step probably moves it on again, so the search resumes past the direct. The comment moves up to this point. For TF legs I carry the course to s with a new `course_carried_to`. That helper keeps the course's angle to the great-circle way between the two points and returns the course unchanged when they are within 0.01 of each other. The turn then has to be built in s's own frame at every latitude, because that is where the carried course holds. The lighter fix would be to lower `kOwnFrameBeyondLatDeg` or pass an extra argument down through `build_sized_turn` and `calc_turn_center`. The threshold would change every turn, not just these. The argument would have to be threaded through many signatures.

So I am adding a small RAII guard, `OwnFrameTurns`, that sets a file-level flag read by `in_own_frame` and restores the previous value when it is destroyed. I hold it in a `std::optional` only across the build call. I reset it before `connect`, so everything after the build runs in the normal frame. Both conditions require k > s, so the s-itself case behaves as before. The turn memo key has to include the flag. Otherwise a turn built the normal way could be replayed where an own-frame turn is wanted, or the other way round. `bypass_from_start` needs the same climb skip and the same TF carry from S. Its now-redundant climb exclusion on the DF tangent test goes away.

Tests should mirror a TF bypass across the equator and check that the two turns mirror each other. They should check that a DF after a climb below its altitude is reset and never joined. They should check that the frame flag is restored after the build. They should also check that memoised turns are not shared between the two frame modes.